Two things go wrong around an update run on an archive. Nothing keeps a second run off the same archive while one is reading and rewriting it, so two runs can interleave. And if a pass fails partway, for example by throwing, an archive being grown in place can be left half-written, with no attempt to put it back. Each run should have the archive to itself, and a failed run should restore the archive before anything else can touch it. Separately, the recursion hint after "nothing to do" always says "try: zip", even when the program was invoked under another name.

Right now RunUpdatePass does everything itself. It reads and selects, scans entries, writes, installs the archive with InstallArchive, writes the log totals and returns a PassOutcome. Nothing is taken before the archive is opened, and nothing catches a failure. Any exception from ReadAndSelect onward propagates straight out, and whatever temporary or in-place state exists stays as it is. In NothingToDo, the "-r without patterns" hint starts with the literal "try: zip" and then repeats the user's words.

I'll move the current body into an internal RunLockedPass inside the anonymous namespace. The public RunUpdatePass then takes an ArchiveLock through LockArchiveForRun(settings, archive, messages) before calling it. A catch-all calls DiscardTempArchive with the archive, split and counters, then rethrows. The lock is a local declared before the try, so it is still held while the discard runs, and no other run can see the archive in the middle of being restored. That ordering is the main reason to wrap at this level rather than add cleanup to each step: many steps can throw, and a single guard covers them all without changing their signatures. Rethrowing keeps the existing error reporting and exit codes. I still need to check what the lock does for stdout output and for split archives, and whether DiscardTempArchive is harmless to call when nothing temporary exists yet, since ReadAndSelect may be the step that throws.

For the hint, I'll build the prefix from CommandNameForHints(message_mode, words). That probably picks the invoked name, or a neutral name when the run isn't live. The -F/--out warning in the settings checks gets the same treatment, so both hints name the command the same way.

Tests should pin down three things. A second run on a locked archive must not proceed alongside the first. A pass forced to throw after growing the archive in place must leave the original archive intact. And the hint text must match the name the program was run under.